Today a patch script either counts as run in full or not at all. If it fails partway after some of its COMMIT lines have already gone through, the rerun starts again at the top and replays work that is already committed. Dorvak should record how far each script got and resume from there, using the terminator in effect at that point. It should refuse a changed file whose name has a partial record, and it must keep working with tables and records made by older Dorvak versions.

The connection class today only answers whether a digest of a file's bytes was committed before, through WasRun, and writes a name plus digest through RecordRun, with one prepared query each. That loses every COMMIT a script reached, so after a failure the rerun replays statements that are already in the database. I am changing the interface to carry a PatchRecord: the digest of the deciphered text, the file name, the lines done, the line count and the terminator. FindRun returns the record for a digest. FindUnfinished returns a partial record for a file name, which lets a changed file under the same name be refused. HasByteDigests tells the run that records from an older Dorvak are present, because those hold digests of the bytes and stand for whole scripts. That flag goes into a member that the connection fills, probably when it checks the table.

DORVAK_PATCH_RUN may already exist with only DIGEST, FILE_NAME and RUN_AT. So alongside kPatchRunTable I am adding the DDL for the progress columns, committed on its own like the table creation. I am replacing the wasRun_ query with findRun_ and adding findUnfinished_. Tests should check that a failed run records "3/5 ^" and that the rerun carries on with "^" to 5/5. They should also check that a table from an older Dorvak gets extended and its byte-digest records are still honoured.